A task's name can be any length, and the task attributes view puts the whole name into its title field. A document with a huge task name can make that field slow or unusable. The field should show a shortened name instead, while the task keeps its full name. Shortening what is displayed must never rename the task. Only an actual edit by the user should rename it.

Today showValues passes m_task->name() straight to showUnlessEditing, and commitTitle does the same after an edit. A name of megabytes therefore goes whole into the line edit. I want the field to hold corvane::ShownText::cut(name), the same helper the project title, the task rows model and the window title are moving to. The trap is in commitTitle. It compares the field's text with m_task->name() to decide whether anything changed. Once the field holds a cut name, that comparison would differ for every long name, so a commit of a modified field that still holds the unchanged cut text would rename the task to its own shortened form. That loses data silently. I have to compare against the cut name instead, so that only a real edit differs. One case remains: if the user types exactly the cut text while the real name is long, nothing is renamed. I accept that.

The empty-text beep stays as it is. showCommitted must also get the cut name, so it matches what showValues puts there. A test should give a task a huge name, commit the title field without changing it, and check that the name is still whole. It should also check that a real edit still renames the task.